Open and Save now carry along file lines that no field shows, but the findings never say so. Several other losses also go unreported. A key or section the program writes may appear twice; the archive reads the first, and Save drops the second. A NetSales section whose ID ends the list may hold other lines, and Save drops them with the section. The file's Uploader section may differ from the user's uploader profile, and Save overwrites it. Users should be told about each of these before they save, so nothing changes behind their backs.

At the moment `FindUnkeptValues` checks each field's value with `UploadValue` and then runs `NetSalesEntries` over the NetSales list. That list uses a local `NetSalesNumber`, which parses "NetSales_" plus a number without leading zeros. Both work only through `TIniFile` reads. A read returns the first occurrence of a key or section, so the checks cannot see a later duplicate, a stray comment, or an extra key. Those are exactly the lines that Save either keeps or drops. The reader now offers `Lines()`, which gives every line with its kind, its section, and whether it falls in the first section of that name (`FirstSection`) or is the first key of its name (`FirstKey`). So I read the lines once in `FindUnkeptValues` and pass them to whatever needs them.

Duplicates get their own pass. For each line in a section, I first decide whether the program writes that section. If it is a NetSales section, its number comes from `NetSaleSectionNumber`, which now lives beside `NetSaleSection` so that both files parse names the same way. `NetSalesNumber` simply delegates to it. If it is not a NetSales section, it has to match a row in `kUploadKeys`, uploader rows included. Sections the program does not write are kept whole, so they raise nothing here. A second header of a written section gets a "section-repeated" warning. A key that lies in the first section but is not the first key of its name gets "key-repeated". For NetSales I report only ID and Info, as an entry finding at index number − 1. I skip sections numbered past the entry count, because they are already reported as not reached, and that includes the section that ends the list.

That list-ending section needs its own message. Today it warns only that its description is not read. I add a further case: if its first occurrence holds anything besides blanks, ID and Info, the other lines are not read and Save leaves the section out. Checking only `FirstSection` matches what the reader takes.

The kept lines get one note, "lines-kept", attached to the FileName field. To classify a kept line I parse it behind a throwaway "[s]" header, so that it is sorted exactly as the reader would sort it. That gives comments, keys (deduplicated case-insensitively) and lines without "=". Own sections are counted whole. An empty section counts its header as one line, so a bare "[X]" still shows up. Names go through `cp1252::ToUtf8`, and after five the list says how many more there are. The wording switches between singular and plural on the line count.

For the Uploader section, I compare each uploader row in the file against the profile. I clear `AuthorPrevName` when `PrevNameShown` is false, because Save would not write it then. A missing key matches an empty profile value. If any value differs, one "uploader-replaced" note lists the keys, showing each as its quoted value or as "missing". If the section is absent, there is nothing to note.

`StillApplying` compares field values to decide whether a finding still holds. These new findings describe the file itself, not a field value, so "section-repeated", "key-repeated" and "uploader-replaced" should hold until the next Open, just as the unread NetSales sections do. Tests should pin down several cases. A duplicate key in a first section is reported with its quoted value, while a key in a repeated section gets only the section warning. A duplicate ID in NetSales_2 maps to entry 1. Duplicates beyond the end of the list are ignored. The list-ending section with an extra key gets the new message. The kept-lines note counts comments, keys, sections and empty sections correctly. The uploader note lists a missing key only when the profile value is not empty.